Loading an image with `image.from_path` should work when the path is a symbolic link to an image file. The result should report the same width, height and pixels as loading the target file directly. Users often keep links to pictures, and a load that rejects them or behaves differently breaks those setups.

The `Images` test loops over cases that each build an image through a wire call and then check that the size and pixels read back match. `image.from_path` is covered only with a regular file at `home_/pics/a.png`. Nothing checks that a path reaching the same PNG through a symlink yields identical results. The path-loading code probably resolves or validates paths in some way, for example by checking file type or confining access to the home directory. That check could treat a link differently from its target. I still need to look at that code and make sure it follows links rather than rejecting them.

For the test, I create a symlink `home_/link.png` pointing to `a.png` right after writing the file. I then add a second `image.from_path` case that expects 3×2 and `rgba_png_pixels`. Adding it to the existing table is better than writing a separate test, because it reuses the size and pixel readback checks. The test pins down that a link inside home resolves to its target's contents.